The remote-control service and the launcher page depend only on abstract views (IRemoteControlView, ILauncherHost), and nothing yet connects them to the real main view. The program needs a way to run them against its CTesselDeskView, so that remote start requests actually start automatic runs and the launcher can read and drive the real view.

Today IRemoteControlView exposes Settings, GetBusyState, CurrentPageNumber and StartFromRemote, and tests probably implement it with fakes. I need a concrete ViewRemoteControl that forwards the first three to CTesselDeskView: the document's Params, the busy state and the current page. StartFromRemote is the one with logic. It fetches the automatic page for the index, returns false if there is none, calls the page's StartFromRemote, and reports whether the page is now busy. A run that stops at once, because of a save question or an empty target list, then reads as not started, which fits the contract that the requester gets "Incomplete OK\t". The body goes in the .cpp so the header only needs the view and doc declarations.

The view must outlive the adapter. CSocketController gains a constructor that takes ownership of the IRemoteControlView through a unique_ptr, so the program doesn't need to store the adapter anywhere else. The launcher side gets ViewLauncherHost and LauncherPage. A private base holds the host so that it is constructed before LauncherController. CLauncherDlg switches to a nullable controller pointer with DetachController, which lets the controller be destroyed first. Tests should check StartFromRemote for a missing page, for a page that stays busy, and for a page that stops at once.